Printing a long list cannot be stopped: once the pages start going out, the learner has to wait until the end. A key press or click during the print run should cancel it. The learner should hear and read that it was cancelled, and any half-written PDF should be deleted, not left looking like the whole list.

Right now the test double ScriptedDruckdialog calls a painting callback that returns nothing and then reports only a bool from its druckt flag. The interface changes so the callback gets a second argument saying whether this is a real print or a preview paint, and returns whether it finished. drucken then returns a three-way result: Gedruckt, NichtGedruckt or Abgebrochen. The double has to follow that signature, and it has to behave like the real dialog does when a print is cut short. So it passes true for druck, because writing a PDF counts as printing. It also closes the QPdfWriter inside its own scope before doing anything with the file, so the writer has let go of it, then removes the file with QFile::remove and answers Abgebrochen.

When painting completes, the old druckt flag still decides between Gedruckt and NichtGedruckt. A test can then set a pending input partway through, for example on the third check. It should confirm that the PDF no longer exists, that the status bar says "Abgebrochen...", and that the abgebrochen sound plays.